Hashing a listing full of small files is slower than it should be, because the fixed setup cost of each SHA-256, SHA-1 or MD5 hash outweighs the actual hashing. That per-file overhead should drop, with digests staying exactly the same.

Today `digestOf` returns `EVP_sha256()`, `EVP_sha1()` or `EVP_md5()`. With OpenSSL 3 these are probably the legacy accessors, which make the library do an implicit provider fetch every time a digest context starts. For a small file that lookup likely costs more than the hash itself. I plan to fetch each algorithm once with `EVP_MD_fetch` into function-local statics and return those. C++ static initialisation is thread-safe, so concurrent hashes need no lock. I deliberately never free the fetched objects; they live while the plug-in is loaded.

A fetch can fail, for example if MD5 is unavailable under a restricted provider. The static then holds null, and `digestOf` returns nullptr just as it does for an unknown value. I still need to check that callers of `digestOf` handle nullptr cleanly. A test should pin known digests for all three algorithms across repeated hashes.